The spur-free band finder treats the image product (1 LO + 1 RF) as having no measured level. That makes the window label it "no level". The image should count as a product at 0 dBc, like the level the rest of the tool gives it. Then bands bordered by the image show a real level, and the threshold test treats the image consistently.

At present findSpurFreeBands reads each pair's level with pairLevel(levels, m, n). For the (1, 1) pair that comes back empty. The band still counts, because pairs with no level always count, but the limiting-product text in the window reads "1 LO + 1 RF, no level". Elsewhere, productLevel probably reports the image at 0 dBc. The finder and the display disagree, so the finder should go through productLevel, which means including engine/WantedProduct.h. A separate special case for the image inside the finder would only duplicate that rule. The doc comment on findSpurFreeBands also needs to say that levels are taken as productLevel gives them, with the image at 0 dBc.

Since 0 dBc sits at or above any sensible threshold (the default is -60), the image still counts as a spur. What changes is its reported level, so which bands come out should stay the same. Pairs that truly lack data still count with no level. The ListsTheBandsWidestFirst test should pin the second band's limiting product as "1 LO + 1 RF, 0 dBc". In passing I also drop the unused chooseAutomatic and wantedChosen from frmSpurFree, along with their index constant.